The startup benchmark program measures resident memory with its own private helper that reads the process status file. Other tools that need the same figure end up duplicating that logic. Resident-memory measurement should come from one shared core utility, so every tool reports the number the same way and fixes land in one place.

Right now this benchmark's anonymous namespace holds a `residentKiB()` helper. It opens `/proc/self/status`, finds the line beginning with "VmRSS:", parses the number after it with `strtol`, and returns -1 if no such line exists. The paint-event filter prints that value next to `processorMs()` once the first paint has happened, then exits. The helper is generic process introspection sitting inside a GUI benchmark, so any other consumer would have to copy it. I'm moving it behind a core shell header, `core/shell/ResidentMemory.h`, as `tovme::ResidentKiB()`.

The call site then uses the shared function, and the now-unused `<fstream>` include goes away. `<cstdlib>` stays because `processorMs` may still need it. The shared version has to keep the same contract: a long in KiB, with -1 when the field is missing, so the "%ld" output doesn't change. The new source file needs registering in the core build, and this target must link against it. A test should check that the shared function returns a positive value on Linux.